The SDK test fixture carries a `setDevice` helper that only copies positional arguments into a `platform::DeviceInfo` and passes it to the fake device. It duplicates the struct's shape in a second place. Tests should describe the device directly on the fake, and the fixture should lose the wrapper.

Today `SdkTest::setDevice` takes a locale, region, optional vendor id and optional bundle id, fills a `platform::DeviceInfo` field by field, and calls `tp.device->set`. Every caller passes values in that order anyway. I can have each test call `tp.device->set` with a braced `DeviceInfo`. That removes a second signature that would drift whenever `DeviceInfo` gains a field. I'm keeping this as a direct call rather than a reshaped helper because the fake's own setter already expresses "what the device reports from now on".

This depends on `DeviceInfo` being an aggregate whose members are declared in the order locale, region, vendor id, bundle id. I still need to check that declaration. Omitted trailing members must value-initialise to `std::nullopt`, so "facts not given are unknown" still holds. The callers to convert are the event test here, which passes all four facts with a null vendor id, and the analytics tests, which pass three. Those analytics tests, including the unreadable-facts case, should keep their exact expectations. This file also no longer appears to need `<mutex>`, so I'll drop that include.